Today the player has no way to save what was just heard. Users want to keep the last several minutes of the actual output in memory, so that a "Letzte Minuten sichern" save is possible afterwards. The memory held is set by `--keep-minutes` (0 to 60, default 10, 0 turns it off). Separately, offline renders should be able to produce per-group stems alongside the full mix.

Right now SoundPlayer builds a PlayerCore whose VoiceMixer sums all voices into the output and clamps it. Nothing keeps a copy of that master signal, and a voice carries no notion of which stem it belongs to. I want the history at the point where the device receives the audio, which is after the clamp. So the mixer gets a MasterTap pointer and feeds every processed block to it. SoundPlayer owns the tap, sized from options.keepSeconds times the sample rate, with negative values clamped to zero by std::max. The tap must be wired in with setMasterTap before output_->start(), because setup happens on the UI thread before any real-time use. The member order in the header also has to keep the tap alive longer than the output that feeds it. The cast to int64_t avoids overflow for long histories.

For stems, PlayerSound carries a group_. The play command copies it into MixCommand::group, and the mixer then also sums each voice into its group buffer, before the clamp. enableGroups is only meant for offline players, so I guard it with `!output_` and leave device players unaffected. I pass groupOutput straight through to the mixer. Tests should check two things. First, a device-less player can enable groups, and its stems sum to the unclamped mix. Second, the tap receives exactly the clamped blocks, and with keepSeconds 0 it holds nothing.